Conversions should encode each page while the interpreter renders the next, instead of waiting for the whole run to end. The test helper that reproduces the old banded rendering must keep modelling the old behaviour, where no page reaches the encoder early. Otherwise it stops being a fair "before" baseline.

RenderInBands is the test's picture of how the interpreter used to render. It forces MaxBitmap 0 so every page goes through bands, then runs the interpreter with the input file kept last. Once RunInterpreter starts telling a thread-local listener as each page file completes, a conversion wrapping this helper would hear those reports. It would then begin encoding before the run ends, so the helper would no longer behave as it did before. The baseline has to stay honest on both counts: banded rendering, and no early encoding.

The least intrusive fix is a local listener with an empty callback at the top of RenderInBands. Because the newest listener on a thread is the one that hears, it hides the conversion's listener for the length of the call. The destructor then restores the conversion's listener when the helper returns. I need the page_files header for this. I'll also extend the comment so the second property is stated plainly. Tests built on this helper should still see all encoding happen after the interpreter returns.